The Wi-Fi controller test repeats the same setup as the other controller tests. Every `init` starts the simulated device, connects a client, waits for the connection, and then frees everything by hand. Its checks also look at only one request from the log, either the first or the last, so a stray extra frame goes unnoticed. The data tables are long and hard to scan.

I want this test on the same shared device-and-client setup the sibling controller tests use, with ownership that cleans up after itself. Each check should assert the exact list of frames sent, and the tables should read one row per line.

Today `init` creates a `SimDevice`, calls `listen()`, creates a `kra::CCom`, connects it and waits with `QTRY_COMPARE` for `ConnectedState`. It then builds the `Wifi` controller and a `QSignalSpy`, all through raw pointers. `cleanup` reads the spy count, deletes everything in reverse order, and only then compares the count to zero. The assertions read `m_device->requests()` directly. The setters and store tests compare the count and then `first()`. The fetch and ssidList tests look only at `last()`. The reset check compares a remembered count. So the fetch and list checks would pass even if the controller sent extra frames before the one that matters.

The Ethernet, mobile and AoIP tests are moving to a shared `DeviceBench` from rpctesting. It owns the device and the `com`, connects in one call, delivers notifications through `notify`, and drains the request log with `takeFrames`. I'll hold it in a `unique_ptr`, keep `m_device` as a plain pointer into it for the device-side setup calls, and make `m_wifi` and `m_changed` `unique_ptr`s too. That lets me drop the `ccom.h` and `simdevice.h` includes and add `<memory>`. In `notifications`, `m_bench->notify(message)` replaces `notifyAndReceive` and the separate check that the message is a notification. I expect the bench to make that check, but I should look at it to be sure.

I could keep the per-test wiring and just swap in `takeFrames`. That would still leave this file as the odd one out among the controller tests, so I'll use the bench the siblings use. For cleanup, I compare `m_changed->count()` first and then reset the spy, the controller and the bench, in that order, because the controller holds a pointer to the bench's `com`. If the compare fails, `cleanup` returns early and skips the resets. That is harmless now: the next `init` replaces the bench and the owned pointers free themselves.

Every frame assertion becomes an exact `QByteArrayList` comparison. For the setters, the expected frame is no longer a hand-written described string. I build it with `describe(body(...))` from a raw `PARAM;network:wifi.0;target:network;` message plus the key and the value sent, so the ordering and encoding come from the same code the device side uses. The "nothing sent" case needs care. A null `sent` means no frame, which is different from an empty value that really is sent. So the row helper passes `nullptr`, and the test checks `isNull()`, not `isEmpty()`. The store table keeps its empty-means-nothing rule, because no store row expects an empty frame.

To shorten the tables, each `_data` function gets a local `row` lambda. The setter rows are named after their key, and the key column turns from `QString` into `QByteArray`. That also means `set()` takes a `QByteArray` key and converts the value to a `std::string` only for the two text setters. In the store table the names become one comma-separated string, split by `rpctesting::names`, which replaces the loop that filled a `Names` list. None of the store keys contain commas, so the split is safe. The notification rows share the `signal_quality_dbm:` prefix. The "absent" row spells out its own message because it has no such key.

The tests must keep the expectations they have now. The setter rows still expect Latin-1 values to go out as UTF-8, and the passphrase, data connection and profile setters are still refused. An unknown quality is still held without sending anything. After `fetchAll` and `fetchSsidList`, exactly one frame is sent. After `reset`, no frame is sent, and the spy stays at zero through every test.